When a stored report cannot be opened by any application, the warning currently names the file in drive-letter form. Users want the exact path as this system names the file, at the end of the message, so they can paste it into a file manager or a terminal.

The test for T140ToExcel, where no application opens the workbook, only checks that the last window call is a "message Внимание!" that contains the file name "Отчет РП ОНК-140К1.xlsx" somewhere. That holds whether the path is in drive-letter form or native form. The declaration comment of reportNotOpenedText still says drive-letter form, so the comment and the message text need to change together. The goal is a message whose path can be pasted as-is.

The test should pin down the exact string. It builds the stored path from folder.reports() joined with the u8path of the Cyrillic name, takes the native string() of that path, and expects the message to end with a newline followed by that string. Using u8path keeps the Cyrillic name correct. Checking endsWith instead of contains also makes sure nothing follows the path, so the whole line can be selected and copied.